The test that a new editor lights the map by its own clock reads that clock from the game session. That means it checks something the underlay never uses. It should instead compare against the time the editor's paint device was given for this frame. Only then does it prove that the drawn daylight colour matches the editor's own frame time rather than an earlier or foreign clock.

Right now the test gets the GameSession from editor(), asserts that it and its gameClock are non-null, and calls drawViewUnderlay. It then recomputes daylight with updateDaylight(session->currentGameTime()) and expects the same colour. The problem is that currentGameTime is read after drawing, so it may not be the value the underlay actually used. It also ties the test to the session rather than to what the view paints with. The drawing probably takes its time from the root view's paint device, the InGamePainterEnvironment, through its frameTime field. So I fetch editor()->getRootView()->getPaintDevice(), assert it is non-null, and recompute with device->frameTime.

I keep the guard that the recomputed colour differs from `earlier`, so that a midnight sample does not pass vacuously. I also keep the check that dayLight.frame stays at currentFrame. Still to confirm: that getPaintDevice returns a const-usable pointer, and that frameTime is set before drawViewUnderlay runs.